When generating pages from the command line, the FAQ document is read twice: once to load the question list and again for the answers. That doubles the file work on large documents. It can also let the two reads disagree. A Go right after loading should reuse the document already read, but only while the file on disk is still that version.

Today GeneratePages always calls ReadDocumentFile on faq.document_path and builds a SectionIndex from the text, even though loading the FAQ has just built one to fill the sections, questions and answers. I want the loader to hand that index back and let the Faq carry it, shared and const, together with the stamp the file had when it was read. GeneratePages then asks DocumentAsRead for it. Only when there is none, or the file's stamp has moved, does it read the file as before. The comparison must ignore the stored count, because a count change does not alter the document text. So the document-only stamp needs splitting out of StampOf. The reserve size now comes from text_size() on the index, since the raw string is no longer at hand.

Keeping is opt-in, and only the CLI's Generate asks for it. The window keeps its Faq long after loading, so holding the text there would only cost memory. A test should pin down two cases. A kept document whose stamp still matches feeds the answers, even when the file itself says something else. After the file is rewritten, Go reads the new text.